The X11 editor tests need to prove that an open option menu never blocks the host. The host's idle calls must keep returning at once, and the bars must keep updating. However the menu ends, it must leave no window, no X error, and keyboard input going back to the host. Today the test helper cannot check where key presses land, and tests cannot look for a popup without waiting.

The test display helper today creates a top-level parent window that selects no input events, so nothing on the test's connection can tell whether a key press reached the host after a menu closes. It already offers waitForPopup and waitForPopupGone. The non-waiting findPopup is private, so a test that only wants to ask "is a popup up right now" has to wait. The menu code is moving to a non-modal popup whose outcome arrives later through popupClosed, so the tests now run every way a menu can end: Escape, a click outside, editor close, parent destroyed, plugin closed. After each, they need to check that keys return to the host.

I'll make the parent select KeyPressMask when it is created and update its comment to match. I'll add keyReaches: it drains stale KeyPress events, moves the pointer, focuses the window, presses space and waits for a KeyPress on that window. A grab left behind by the popup would make this fail, and that is exactly what the test should pin down. findPopup becomes public with its own comment. waitForPopup's comment drops the stale mention of an `except` parameter it doesn't take.